Importing questions from GIFT or Moodle XML files loses too much today. Categories are dropped, or the XML reader skips them as failures. Missing-word questions are rejected. The HTML or Markdown formatting of texts is flattened away. Single-choice questions with several right answers silently change meaning. Questions with no right answer are taken into the pool. Imports should keep what they can, report what changed, and let a file's category name the pool.

The builder header declares the records the readers fill in, and those records hold only plain UTF-8 text. I need to carry the file's own wording beside it. Each answer gets a formatted text and formatted feedback, and each question gets a formatted text and general feedback. `add` can then store them on the record, and only when something is really formatted. The question also needs a `single` flag. Without it, the builder cannot tell that a one-answer platform question with several right answers now means all of them must be ticked, and it should note that. `add` should also skip a question where no answer is right, because nothing could ever be ticked right.

For categories I am adding a `category(line, name)` entry point rather than reusing `skip` or `note`. It records a note and keeps the name in a vector member, so `finish` can name the pool when the file has one category and nothing else names it. The title should drop the "$course$/" context and a leading "top/". Tests should cover that stripping, the no-right-answer skip, the several-right note, the GIFT blank insertion, and that plain-only questions leave the record's formatted part empty.